The route handlers still take the whole services state. The relay upgrade, the AssemblyAI helper and the audio routes each copy `ServicesState` into their closures, even though each needs only a small part of it: the relay plus some access settings, the helper's upstream settings, or the capture provider plus the queue counters. This ties the relay, audio and helper code to the app layer and makes them harder to test on their own. Each handler should receive only what it uses, and the audio routes should live with the audio code.

Right now `build_routes` captures `state` by value in the `/ws/:room` lambda and hands the whole thing to `relay_upgrade`. Inside, `run_session` reaches for `state.relay` and for `state.config->host` to decide whether follow URLs are local. `publisher_origin_allowed` and `follow_port` read the config directly. The helper routes pass `state` into `assemblyai_helper`. `add_audio_routes` takes `state` and calls `capture_provider(state)` and reads `state.audio_queues`. Every one of these modules therefore includes the app's services state, even though none of them wants most of it.

I'll narrow each boundary to what it actually uses. The relay upgrade gets the `shared_ptr<Relay>` and a `ServicesAccess` built once from `*state.config`. I build it inside the lambda's init-capture so it is made at route-build time and not on every request. The session then carries a `local_only` flag so `run_session` no longer needs the host. The helper lambdas capture an `assemblyai_upstream(state)` value. Audio gets `audio_sources(state)`, which exposes `provider()` and `queues`. The audio routes file moves under `audio/`, and the websocket upgrade, router and message headers move under `net/`, so includes change to match. Other callers of `relay_upgrade` and of the origin and port helpers, probably tests, need updating too.

One thing to watch is how long the captured values live. `relay` stays a shared pointer and `sources.queues` stays the shared counters, so streams that outlive the request still hold them. Whether the access values are copied from config once is fine depends on config not changing after start, and I should check that. Tests should pin down three things: `follow_port` falls back to the access port, `publisher_origin_allowed` still passes requests without an Origin, and the audio routes return 404 when there is no provider.